Two problems show up in the list box. A quick tap of Up or Down sometimes does nothing: the highlight does not move and no click plays. The key has to be held a little longer before it registers, which feels unresponsive when stepping through entries. Separately, the attached scroll bar sits so close to the right edge of the box that it looks cramped. It should sit further out to the right.

In Manage, when ArrowKeysMoveHighlight is set, the highlight only moves when UpKeyRepeat or DownKeyRepeat reports its key through GetKey. I read the cause this way: a press that begins and ends inside one tick is never seen as down when the repeater samples it, so the tap is lost. KeyHit does record that press, so I'll OR the repeater result with KeyHit for each direction. I won't replace the repeater with KeyHit, because that would break auto-repeat while a key is held. I use a bitwise OR into a bool so both calls always run. I still need to check whether the repeater's own timing would count the same press twice when the hit and its first GetKey land on the same tick. At most one step per direction per tick is possible, and the Index bounds checks stay the same.

For the layout, AttachScrollBar places the bar at BoxX + BoxW + 4. I'll change that to + 16 and leave the height and arrow room alone. A test should pin down that one sub-tick tap of Up moves Index by exactly one and plays one click. It should also check that nothing moves at index 0 or at the last entry.